When the game is ended by a desktop logout or a termination signal, rather than through the in-game "Exit", the tally file Quintelltally.tld is not written to the home directory, so that run's results are lost. Ending a session that way should save the tally exactly as "Exit" does.

The launch test hosts a solo game, logs the player in and sees Rita connect. It then calls game.terminate() and checks only that the process exits cleanly and the peer connection closes. Nothing checks the tally. Termination probably takes a shutdown path that bypasses the tally writing the "Exit" handler does, so the program exits cleanly without writing Quintelltally.tld. The fix belongs in the application's shutdown handling: the termination path should run the same finishing step as "Exit" and not copy the file write into it. That still needs a look at how the signal is handled now.

For the test I extend this same scenario. After expectCleanExit, I assert that game.home() + "/Quintelltally.tld" exists, which needs QFile. That pins down that the tally file exists by the time the process has exited cleanly. A short comment ties the expectation to "Exit" behaviour.